Product numbers are passed around as plain ints, so callers write magic numbers like 2 or 5 for TTBB or the layer bulletin. The bulletin, spool, send-record and FTP interfaces should take a named product kind instead. That makes call sites readable and harder to get wrong.

Right now BuildTempBulletin and AskExistingBulletin in this header take an int for the product. The helpers they lean on do the same: TextSpoolPath, SaveTextBulletin, BaseButtonCaption, MarkProductSent and the FTP payload builders. Inside those helpers, literals stand for products, such as product == 5 for the layer button and product == 2 for TTBB. The CLI test loops 1 through 6. I want the product enumeration from bulletins/Products.h in every one of these signatures, so this header and the others need that include. I'll replace the comparisons with ptLayer and ptTTBB, and the test will iterate ptTTAA through ptSurfaceLayer by name.

I'm not adding a wrapper class. The enum probably still converts to int, so the range check part < 1 || part > 4, std::to_string(part) and indexing kNames[product] keep working as they are. I should confirm that in Products.h. In AskExistingBulletin I'll also give the message-box answers 1 and 2 local names for the same readability reason. The CLI test should still check that every text product's spool file comes out correctly under the new loop.